The file facility's folder scope can now be told to keep certain folders off limits even when they sit inside a granted folder, such as an app's update state under the home folder. It also tells reading apart from moving: a folder that holds a reserved one may be read but not renamed or replaced. The fuzz target for the scope still only checks that admitted paths stay inside the granted folder. It should also check that nothing it admits reaches a reserved folder, that no admitted move carries one, and that the scope's check on an opened place agrees with what it admitted.

Today the fuzz target builds a small tree under a temporary root, with `in` granted and `out` not, and fills it with links that point inward, outward, nowhere, at themselves and upward. It appends the fuzz input to the root and calls `admit` once. It aborts if the result is not absolute and normal, or if `walk_end`, which follows links by hand up to `max_link_hops`, ends outside the granted folder. That containment check is `inside_granted`, a string prefix test with a `/` boundary that only knows the granted folder.

The scope now accepts reserved folders and a `PathUse` for each request, and it has a second entry point, `admits_place`, for a location as the system reports it once something is open. The fuzzer has to exercise all of that. First I turn `inside_granted` into a general `lies_within(path, folder)` so the same boundary-aware test works against both the granted and the reserved folder. The index into the path text only happens once `starts_with` holds and the strings differ, so it stays within the string.

The tree gains `in/host/reserved` with a file in it, a link `link-reserved` straight to it, and a link `link-host` to its parent. I hand the scope the reserved folder named through `link-host`, not by its real path. The scope's constructor records both the named form and the resolved location of each reserved folder, and naming it through a link is what makes the fuzzer test that both forms count. `link-reserved` gives the input a second way in that the reserved list never names.

For each input I now loop over `Reach` and `Move`. An admitted path must still be absolute and normal. Its walk must end inside the granted folder and outside the reserved one. Where that end exists, I require `admits_place(end, use)` to be true. I gate that on `stat` succeeding because the place check is meant for something already open, and dangling names like `dangling-in` have no place to look at. This catches any disagreement between `admit`, which judges the named form and its resolution, and `admits_place`, which sees only the resolved location.

Moves need more than the walk. A rename acts on the entry itself and does not follow a final link. So for `Move` I walk only the parent, append the admitted filename, and abort if the reserved folder lies within the result. Moving `in/host` or anything above it must be refused even though its walk does not end inside the reserved folder. I skip admitted paths without a filename, which probably means ones with a trailing slash, since there is no entry name to join.

The unit tests beside this cover the named cases: links to and through the reserved folder, `..` detours, parent folders that read but do not move, and neighbours that behave normally. They also cover `admits_place` on descriptor-style names. The fuzzer's job is the broad property across arbitrary input. No admitted path reaches the reserved folder under either use, no admitted move carries it, and wherever a walk ends at something real, the scope admits that place as well.